Adding an account whose mail folder is a relative path that climbs above the mail root (for example "a.test\..\..\climbed\") is currently accepted and stored, so that account's mail would be written somewhere outside the mail tree. Such an add should fail with -1 and leave no record behind. A folder given as an absolute path outside the root should still be accepted as before. The admin tests also need to follow the test fixture's renamed settings helper and its named setting IDs in place of bare numbers.

Today the edges test adds five accounts in one loop, including "up" with the folder "a.test\..\..\climbed\", and expects every add to return 0. It then creates a "..\climbed\" directory beside the mail root and checks that deleting "up" leaves "..\climbed" in place. So the test currently pins down that a relative folder climbing out of the mail root is stored and later honoured. I want the opposite: an account like that must never exist, because its mail could otherwise land anywhere relative to the root.

The add path needs to reject a relative folder that, once resolved against the mail root, ends up above it, and return -1 before anything is stored. Where that check belongs still needs a look. It probably sits wherever the folder is normalised before the record is written, so that nothing half-written remains on failure. I am not rejecting every path that leaves the root. The "abs" account with an absolute folder outside the root is a deliberate, explicit choice by the administrator, and the test keeps expecting it to be added and its folder to stay after deletion. Only the climb through ".." is the problem.

For the test, I add cy, dee, eve and abs in the loop as before. I then add "up" on its own and expect -1. Since "up" is never stored, I no longer create "..\climbed\" and I drop its row from the deletion table. Otherwise DeleteUser would be handed the index of a missing alias. The remaining rows keep their expectations about which folders survive, and I reflow them one per line for readability.

Separately, the fixture's settings helper is now SettingsFile with named IDs. So the locked-database test writes StorageMode and MailFolder by name instead of 3633 and 512, keeping the same values: mode 2 and the mail folder under the install root. Those lines change no behaviour. They just keep this file building against the new fixture.